When the reference update rewrites a Blueprint, it retypes that Blueprint's members, and the objects of its class change along with it. The run does not account for those objects today. The levels that place instances of the class may not be loaded, and they are not recorded as changed. The Blueprint's descendants and data assets are not recorded either. As a result, the editor's record of what the run changed is incomplete.

In ReferenceUpdater::UpdateReferences, each referencer is noted with Context->NoteEditorChange before UpdateReferencesInAsset runs. That way an update that throws half-way still counts as a change. For a Blueprint, though, only the asset itself gets noted. Retyping its members also changes the placed instances of its class, its subclasses and the data assets built on it, and none of those are recorded. The levels holding the instances may not even be loaded when the update starts.

I'll put this step right after the existing note and before UpdateReferencesInAsset, which keeps to the same "note before anything changes" rule. It applies when the referencer casts to IQCW_UBlueprint. The work goes into a shared helper in BlueprintUtilities that takes the context and the Blueprint. That helper can record instances through the context's NoteChangedInstance, which also collects their packages. I'm not tracking this separately in the updater.

One edge case: the helper has to cope with a Blueprint that has no placed instances or no descendants. A test should check that after updating a Blueprint, the levels placing its instances, its descendants and its data assets are all noted as changed. It should also check that this still holds when the update throws.